Filling a rectangle and drawing an RGBA image into a DrawPort are slow because each pixel is handled on its own. Images ask the clip region about every single pixel, and fills go through the general per-pixel setter. These calls run often while the simulated host renders, so the cost adds up. Both should be much cheaper while producing exactly the same pixels as now. An image must still land only where both the port and its clip (possibly several rectangles) cover it, at any origin or image position, with every landed pixel opaque.

Today `fill` already walks the clip's rectangles, intersecting the target with `bounds()` and each clip rectangle. But inside each part it calls `set(h, v, c)` for every pixel, which probably redoes the color conversion and the offset arithmetic each time. `drawImage` is worse. For every source pixel it calls `visible(h + x, v + y)`, which presumably asks the clip region whether it holds that point. Then it rebuilds the destination index from `mOriginV`, `mOriginH` and `mWidth` before copying three bytes and writing 0xFF for alpha. The per-pixel region test is the real cost, and it grows with image area times region complexity.

For `fill`, I build the four ink bytes once, before any loop: the high byte of each 16-bit channel plus 0xFF alpha. That needs to match what `set` writes, and the round trip the tests use (byte times 0x101) suggests it does, though I should confirm against `set`. Each row then gets one pointer at `part.left`, and a `memcpy` of four bytes per pixel. For `drawImage`, I copy the shape `fill` already uses instead of inventing a span-based region query. I turn the image into a PortRect, intersect it with `bounds()` once, then with each clip rectangle. Within each part I walk rows with a source and a destination pointer advancing in step. If clip rectangles overlap, a pixel is written twice with the same bytes, which is harmless.

Edge cases: a width or height of zero or less returns at once. PortRect holds int16 coordinates, while `h + width` and `v + height` are ints. So I clamp all four edges to the int16 range before building the rect, so that a far-off image cannot wrap into view. The source offset is (y − v) and (part.left − h), and both are non-negative because every part lies inside the image. One thing I still need to check is what `intersected` returns when there is no overlap. Both routines compute a row pointer at `part.left` whenever top is below bottom, so an empty result must not leave a left edge that points outside `mPixels`. I also need `<cstring>` for `memcpy`.

The test should compare every pixel against a straightforward model. It should shift the origin, paint the port white, then build a clip from a union and a subtraction of random rectangles, and use random image sizes including zero and positions partly off the port. Each source byte should differ from the 255 before it so a wrong offset shows up. Each pixel should then hold the image color exactly where it falls inside the image and `clip.contains` is true, and stay white everywhere else.